When a host forks while the plug-in's program-change worker exists, the child process can hang or misbehave. It keeps only the forking thread, yet it inherits the worker's locks, possibly held, and its belief that the serving thread is still running. No thread ever serves its instances, and a request can be left half done. A forked child should find the worker in a clean state, with no thread, and start one the normal way when an instance next starts processing. The parent must carry on as before, and a fork must never land in the middle of a request.

Today the Worker sets up its semaphore in the constructor and stops the thread in the destructor. In between, two kinds of serving happen. The background thread picks a client under m_mutex and marks it m_busy. Offline callers in serveInPlace and serveOnThread wait on m_served until the thread is no longer busy with their client, then call serve outside the lock. Nothing in the class knows about fork. After a fork the child has a byte copy of m_mutex and m_lifecycle in whatever state they were in, a std::thread that names a thread that is gone, m_running still true, and a condition variable that may list waiters that do not exist. A request may also be half done in the child, such as an echo's memory lock or a patch partway read.

I want pthread_atfork handlers. The prepare handler takes m_lifecycle and then m_mutex, the same order stop() uses, so it cannot cross a start or stop. It waits on m_served until nothing is busy. It keeps m_mutex locked through the fork by releasing the unique_lock without unlocking. The parent handler simply unlocks both. The child handler rebuilds everything with placement new: the thread object, the condition variable and both mutexes, plus a fresh sem_init, m_running false and m_stopping false. The next start then makes a thread, as it does in a new process. I use placement new instead of assignment on purpose. Assigning to or destroying a joinable std::thread calls terminate, and destroying a condition variable that has phantom waiters is not defined.

Waiting for !m_busy alone is not enough. In-place serving runs serve outside the lock, so the prepare handler could slip in while an offline caller is mid-request. So I add a count, m_servingInPlace. It goes up under the lock right after the wait in both serving paths, and it goes down under a lock_guard after serve returns. A notify_all on m_served follows, so a forking thread waiting in prepare wakes. The prepare predicate requires both the busy client to be clear and the count to be zero. The comment on m_mutex has to mention the new count. The thread's own notify when it finishes a client probably already exists for the in-place waiters, but I should check that it fires on every path that clears m_busy.

The handlers are plain functions, so they need to find the Worker. A function-local static std::atomic<Worker*> is constant-initialised and never destroyed, so a fork at any moment, even during static teardown, reads a valid atomic. The constructor publishes this and the destructor clears it before stop(). The registration itself cannot be undone by us. Per the comment, the system drops the handlers when the library is unloaded; whether that holds on every target platform still needs a look. If the Worker is constructed more than once, each construction would register the handlers again, though with one Worker per library that should not arise.

There are some edge cases. A fork with no thread running sees m_busy null and a count of zero, so it proceeds at once. A fork called from inside serve on the same thread would deadlock in prepare, but that is not a plausible host pattern. The client list is kept in the child. Those clients are the child's copies of the same instances, which is what the child should serve once it starts its own thread. The overview comment in the other file gains a sentence saying a forked child has no thread until it starts one.

A test should fork while the thread is running and requests are flowing. In the child, it should start processing again and check that a program change is served and that the child exits cleanly. In the parent, it should check that serving continues. It should also fork while offline serving is in progress. The test host's new setProcessLevel probably lets the test switch an instance to offline for that, so the fork has to wait out an in-place request rather than split it.